The fuzz harness has two weak spots. For BMP still frames it also runs the dark-frame and flat-field loaders on every input. These read BMP through the same decoder, and filling calibration planes costs milliseconds each run, so little new is covered for the time spent. The INI target only edits keys one by one, swallows any errors, and never checks that rewriting a whole section reads back as written. I want the still target to call calibration only when it can reach something new. I want the INI target to rewrite whole sections and check the round trip, so the fuzzer spends its time where bugs can hide.

Today runStill decodes the frame, checks it has pixels, and then for every ".bmp" path calls loadDarkFrame and loadFlatField through tryLoad. Those calibration loaders use the same BMP decoder. As far as I can tell, the only extra thing they do is cut down a picture larger than the planes. So for any frame whose width and height are both at most MaxImageSide, the calls repeat work already done and only pay for filling planes. I keep the extension check and also return early unless one side exceeds MaxImageSide. That keeps the cutting path fuzzed and drops the wasted runs. I still need to confirm the cutting really triggers only beyond MaxImageSide, and not at some other limit.

In runIni, each section's first 16 pairs get read in every type. Then, in rotation, a key is overwritten, deleted, rewritten as a float, or written under a swapped section and value, all inside a try that discards PlanexorError. Catching every PlanexorError hides real failures. The swapped write mostly creates junk sections, and no result is ever checked. I keep the per-key reads, since they exercise the parsers, but I drop the rotating writes and the catch.

Instead I take the pairs as a mutable copy and append "0" to every value whose key is non-empty. A keyless line, damaged by hand, has no pair that could meaningfully change, and changing it would break the equality check. Then I write the section back with WriteSectionPairs and expect ReadSectionPairs to return exactly the same vector. That check pins down order, duplicates and keyless lines surviving a full rewrite. After that, for a non-empty section, I delete the first key and rewrite the last as a float read from itself. When the section has one pair, the delete runs first, so the float read falls back to 0.5. If the first key is empty, DeleteKey gets an empty name, and I need to check that this is accepted rather than thrown.

With no catch left, any PlanexorError from these calls now fails the run. That is intended, but it means all of these operations must accept anything the parser produced. The later save and read-back, which compares the file with memory, stays the final check.